When progress display is on, the final progress line on stderr is not ended until the program exits. The result messages printed after conversion therefore run onto the same line as the progress text. The line should be completed before anything else is printed.

Right now `main` calls `view.Show(true)` once conversion finishes. That draws the final progress state, but the newline that ends the line only comes from the `TerminalView` destructor, and only if `Shown` is set. The destructor runs when `view` goes out of scope, after the `switch (outcome.Result)` has already printed its messages. So whatever that switch writes gets appended to the progress line.

I'll replace the destructor with a `Finish()` method. It draws the final state, prints the newline and clears `Shown`, and I'll call it where `Show(true)` is called today. Clearing `Shown` makes a repeated call a no-op. The early return keeps runs that never showed progress, including disabled ones, free of a stray blank line. I prefer an explicit call to moving output into the destructor because the line has to end at a known point before the results. A test should check that the result output starts on its own line when progress was shown, and that no extra empty line appears when it was not.